Several switches are accepted when they should be refused. A dictionary list switch assumes a four-letter language pair always follows the C, so "-C2 extra.dig:1" or "-C deenfile.dic" lose the start of the list or the file name. A list entry whose priority doesn't read as a number is still reported as set. "-$" takes any text as a charge rather than only a decimal number. During a run, switches that name run files (input, output, word lists, dictionary folder) are taken as though nothing were open yet. Each of these should be refused with a result code.

Today the 'C' case in SetOption finds the list by skipping four characters after the C whenever the text after it is longer than four, calls SetDicList and returns 0 whatever it reports. That is only right for "-CDEEN list". With a place digit ("-C2 extra.dig:1"), no pair at all, or a leading blank (" deenfile.dic"), the skip lands inside the list or the name. I want a parser, read_dictionary_switch, that takes an optional place digit, then an optional known pair (DEEN, ENDE, ENRU, RUEN, or its last three letters after a digit) as a word of its own, and then the list. It refuses when the remaining first word has no '.', because that would be a name cut short. A fixed offset can't tell "DEEN" from "deenfile.dic", so checking the pair as a whole word is what makes this work. SetDicList is to return -1 when an entry's priority does not read whole, and the switch then gives 2 instead of 0.

For "-$" the value goes straight to SetChargeText. I'll check it first with a small is_decimal. It accepts digits with at most one '.', followed only by white space, and needs at least one digit, so ".5" and "3" pass while "." or "-1" give 2. A missing value still gives 3.

The start-only refusals come from the run already having its files open or loaded. A bare word that would become the input name, "-D folder", the "-I" list forms and "-O:name" should give a new code, 5, while m_bRunGoing is set. "-I@" reads an option file, not a file of the run, so its check goes after the '@' branch. In the output case I put the check after the empty-name test, so "-O:" still gives 4. A '/' word keeps giving 2 before the new check.

Tests should pin down the parser cases: a pair with a list, a digit with a pair, a digit alone, the three-letter pair after a digit, a leading blank, a name starting with pair letters, "2 ende.dic" as a name, "DE a.dic" refused and "DEENX a.dic" refused, each with its place. Beyond that, they should cover "-$" with a non-number refused, and each start-only switch giving 5 during a run while "-I@" still reads its file. The message text and NoteBadArgument still need a look to confirm they explain code 5.